When a form is printed with a print offset, the program warns only about fields whose boxes are pushed past the edge of the sheet. Many printers cannot print a strip along the sheet's edges, so a text can be lost even though the sheet still holds its box, and nobody is told. Once the printer is chosen, the user should be warned about texts that the printer's unprintable margin would take, and may cancel the print. The warning should say plainly that the text goes into the margin the printer cannot print, not over the edge of the sheet.

The sentence builders for off-page fields, OffPageFieldSentence for a single field and OffPageFieldsSentence for a list, always end their claim with "über den Rand des Blattes". That was true while the only cause of an off-page cut was BoxLeavesSheet. The fitter now also marks a text as cut when its ink lands in the printer's unprintable margin, and CutField gets a printerMargin flag for that case. The dialog asks about these fields in a separate step after the printer is chosen. A sentence that says "over the edge of the sheet" would then be wrong: the sheet holds the box, and it is the printer that drops the text.

I am giving both functions a bool printerMargin parameter. When it is set, the ending becomes the new phrase "in den Rand, den der Drucker nicht bedrucken kann"; when it is not, the old sheet-edge wording stays. Everything else stays as it is: the opening wording, the singular and plural verbs ("ragt"/"ragen"), the "(Meine Adresse)" note and the offsets in millimetres. I considered a separate sentence pair for the margin case. I decided against it because it would duplicate the caption and label logic, and the two cases differ only in where the text goes. I am keeping the phrase as a constant next to kOpen and kClose, marked with _cp like the other German texts, so both builders use the same wording. In OffPageFieldSentence the final full stop used to be part of the string literal; now it has to be appended after the chosen phrase. In OffPageFieldsSentence the colon has to come after the phrase.

Every caller has to pass the flag. Probably OffPageSentences forwards CutField::printerMargin, and the callers still need a look. The question is what to do when a single list mixes fields cut by the sheet edge with fields cut by the margin. The pre-print check and PrinterMarginAccepted filter their lists separately, but that grouping still needs checking.

Tests should pin down the exact strings for both flag values in both builders. That covers the singular and plural forms, the full stop or colon right after the phrase, and output byte for byte the same as before when the flag is false.